The album grid tests still assume the window builds and polls its own player state, so each one opens a window and waits, for up to 20 seconds, for the library to arrive from the test MPD server. The window now shows a player state that its builder hands it and no longer loads anything itself, so these tests stop working. The grid tests should read the fixture's library from the server once and give each window a player state that already holds it. They should keep checking the same things: tiles for all four albums, filtering, clicking a tile, and clicks on the spacing.

Right now every grid test builds a bare `PlayerView`. `showAlbums` shows it, waits for the window to be exposed, and then waits up to 20000 ms for `view.vm()->albums()` to fill, because the view made its own player state and started polling when it was first shown. With the new `PlayerView` contract that is no longer true. The builder owns the player state, starts and stops its polling and keeps it alive. A default-built view therefore never loads the library, and that wait would simply time out.

The grid tests are about layout and hit-testing. They are not about loading. So I load the library once in `initTestCase`, after pointing the settings at the `RealMpd` fixture's port. I do that with a throwaway `PlayerViewModel` and `QCoro::waitFor(loader.loadLibrary())`, then keep the result in an `m_library` member. A `QCOMPARE` of its size against 4 goes right there, so a broken fixture fails loudly in setup and not as a confusing tile count later. I could have had each test start polling on its own player state, which is probably what the application does. But that would put the network timing back into every test and mix up ownership, which the player state's own tests and the app's whole-window test already cover.

Each test then builds a `PlayerViewModel`, gives it `m_library` through `setAlbums`, and builds `PlayerView view(&vm)`. The player state has to be declared before the view. That way it is destroyed after the view, and the view never points at a dead object during teardown. `showAlbums` loses its albums wait and only waits for exposure, and its comment should now say that the player state already holds the library. Assertions that read `view.vm()->albums()` switch to the local `vm.albums()`. Those are the same object, but the local reads more directly.

The filter test still applies `AlbumFilter::label("Driftwood")`, and the click test still targets "Various Artists/Café Sessions". Both depend on the loaded data having real labels and ids, so loading from the actual server and not hand-building albums keeps those tests meaningful. Copying `m_library` into a fresh player state per test also keeps one test's player state from leaking into the next.

The tests should still pin down the same things as before. The grid's model equals the player state's albums and has 4 rows. Each tile lies inside the viewport with a width between `kMinColumnWidth` and `kMaxColumnWidth`. Filtering narrows the tiles. A click opens the right album, and a click on the spacing between tiles opens nothing. The player view and app test files are being reworked alongside this for the same ownership change, and any other test that builds a `PlayerView` with no arguments still needs a look.